The `talvenactl sfr` and `par` commands rebuild the terminal's parameter machinery themselves. They keep their own copy of the program-directory lookup, their own PIN check, and their own version text. They also judge success by scraping the user interface: they count message boxes, compare the last status-panel text with "Falsche Nummer", and read `lastLoadError` and `paramsLoaded` off the image. That couples the console tool to display wording and means it drifts from the window. The console commands should load, set, convert and save parameter sets exactly as the terminal does, and report failure from what actually happened rather than from what was shown.

Today the console file builds its own little terminal. Session holds a FileConsole, a TerminalState, an EventLog, a Parameters and a ParameterFiles wired together by hand, and it sets exeDir through a local ProgramDirectory that reads /proc/self/exe. The main window carries an almost identical copy of that helper. Session also has its own Unlock, which runs EvaluatePin against the header and demands access level 5. VersionText and PrintError's loop that strips leading newlines are local too. Those are four pieces of terminal behaviour copied into a command-line tool.

The worse part is how success is read. FileConsole overrides MessageBox to count "problems", except when the text equals kOldLayoutNotice. It overrides SetStatusPanel to remember panel 3. ParSet then treats a status text of "Falsche Nummer" as a refused commit. ParConvert compares paramVersion before and after and checks the problem count. Load looks at paramsLoaded and compares definitionsVersion with paramVersion. Every one of these infers an outcome from a side channel, so a reworded message or a new notice quietly changes what the tool reports.

The parameter side now hands back outcomes instead. LoadParameterFile returns a LoadOutcome that carries Accepted(), the refusal message and, once the definitions of its version are loaded, an optional definitions result with its problems. The header comment of ParameterFiles says plainly that nothing there shows or logs; the outcomes carry the texts. I will rest the console tool on those outcomes and on one shared Terminal object built over the console UI. Having it assemble its parts again would be the obvious way to keep the current shape, but it is the very duplication that let the two drift. The session helpers SetDirectories, Unlock and VersionText, plus Shown for the message text, replace the local copies. The main window already drops its own ProgramDirectory and WorkingDirectory for the same reason.

In Load, a refused file prints load.message through PrintError, and Shown takes over the job of dropping the leading line break. For the definitions I fail when the optional is empty, when it did not load, or when it has any problem, and still when the main window was closed. A row count of zero keeps its own message. In ParSet, CommitParameterEdit returns a CommitOutcome, and Marked() replaces the status-text comparison. SaveParameterFile returns a result whose saved flag I test. Clearing paramsModified stays. In ParConvert I require Result::Converted and a definitions result without problems. I dereference the definitions there only after Converted, and I assume a converted outcome always carries them; that needs a look in the conversion code. The grid now reads through t.grid and t.definitions, and showing every value goes through ShowAllValues.

The old-layout notice deserves care. It used to be the one message that did not count as a fault. With outcomes it arrives as oldLayout on the LoadOutcome rather than as a problem, so an upgraded old file should still load and show. Includes move too: AtomicFile now lives in core, DefinitionCheck joins, and unistd, WindowRules, EventLog, CollectingUserInterface and Parameters go.

Tests should pin several cases. An old-layout file is shown without an error. A wrong-length file exits 1 and prints the refusal text without its leading newline. A missing or faulty definition file exits 1. `par set` with an out-of-range value exits 1 and leaves the file untouched. `par set` without a level-5 PIN is refused with the "needs a PIN" message. `par convert` prints the new version through VersionText and writes the output only on success.